The start-up password dialog is sized poorly: its password box does not match the ten-character limit, the window can be too narrow to show its title, and the field accepts characters the Shift-JIS-stored settings can't hold. The dialog should look tidy and reject unsupported input like other fields.

Today AskStartupPassword builds a QLineEdit named "password" in Password echo mode with setMaxLength(10). It adds the edit to the group's inner layout and leaves its width to the layout. Nothing limits the characters, even though the preferences fields call GuardShiftJis from text_fields.h. I'll include that header and guard this edit the same way, so the password stays within what the settings encoding can represent. Whether the guard works with the Password echo mode still needs a look.

For sizing, I'll measure from the dialog's own font, using averageCharWidth, instead of fixed pixels, so it follows the user's font. I'll fix the edit at 18 average letters wide, which is roomy for ten masked characters, and center it in the inner layout. The dialog's minimum width will be the title's horizontalAdvance plus 16 letters, so the caption isn't truncated. A test should check that the edit is 18 times averageCharWidth and that the dialog is no narrower than that minimum.